TextureFormatIndexCalc can choose a texture format index from a graph's format descriptor, but nothing maps that index to the pixel layout it stands for. Anyone who needs to convert pixels into a texture, for example expanding a DXT picture into a graph whose texture is of another kind, has to rebuild the masks, channel counts and float flags by hand. I want one shared table that gives the pixel format for every index, including the plain, block, channel and drawable rows. I also want a short way to get the entry a simple alpha, key-alpha, bit-depth and drawable choice would select.

At present the code turns a descriptor into an index. The plain 32-bit path ends by returning 9 for alpha, 11 for key alpha, otherwise 7. No part of the code ties those indices to a COLOR_FORMAT. Index alone is not enough for the conversion paths. The DXT expansion into a non-matching texture, which the D3D9 and D3D11 tests are about to exercise, needs real masks and bits. So I will add a 49-entry table and declare its size as kTextureFormatCount in the header next to TextureFormatIndexCalc.

I will build the table once, in the constructor of a function-local static. A hand-written array of 49 COLOR_FORMAT literals would be long and easy to get wrong, and it would skip whatever ColorFormatSetup fills in for derived fields such as bytesPerPixel. The constructor uses two small lambdas. One sets plain mask formats and one sets channel formats, both through ColorFormatSetup. The block rows 12 to 22 start as ARGB8 through ColorFormatSetArgb8 and then get formatType equal to index minus 11. colorBits is 4 for the first block type and 8 for the others. The channel rows repeat for the plain set at 24 and the drawable set at 38. Each set has three four-channel entries, then groups of four for one and two channels. Rows 35 to 37 are the drawable RGB565, XRGB8 and ARGB8 formats.

For edge cases: rows 0 to 5 are palette formats and row 23 means no format. These keep zeroed descriptors on purpose, because a palette has no masks to give. TextureColorFormatGet returns null for negative indices and for anything at or past the count. It never reads out of bounds. Because the static lives inside the function, callers always get the same pointer for the same index and initialisation is thread-safe.

TextureColorFormatFind should not copy the selection rules. It fills only the alpha, key-alpha, colour-bits (32 or 16) and drawable bytes of a zeroed descriptor and hands that to TextureFormatIndexCalc. That way the two can never drift apart. I still need to check how the drawable byte changes the index inside TextureFormatIndexCalc. The function itself passes the descriptor through without changes, whatever index comes back.

The test should walk every index from 0 to 48 against expected colorBits, the four masks, formatType, channelCount, channelBits and floatFlag. For channel rows it should also check that bytesPerPixel equals channels times bits over eight. It should count coverage to 49, check null at 49 and at -1, and check that repeated calls return the same pointer. It should also pin Find's results for each alpha, key and depth combination, with and without drawable.